Deleting a reaction, or reordering the reaction list, gets slow in models with many unnamed reactions whose parameters are named in rules by default name. Each deletion reads the whole record of default-name texts several times. It also builds a description for every text, even though nearly all of them are never reported. Deleting a named reaction that has no unnamed reaction behind it still pays this cost, although no default name can go or move. Deletion and reordering should cost in proportion to what actually moves. The same refusals and the same messages must be kept.

Today the record of default-name texts is read too often. `describeDefaultNameUsers` calls `defaultNameUses()` itself. `describeDefaultNamesTaken` calls it again, and `BReactionOBC::isOkToDestroy` calls both, so one guarded deletion reads the record twice. `removeReaction` then reads it a third time before erasing. `reorderReactions` reads it once inside the check and once more for `followDefaultNames`. On top of that, `describeDefaultNamesTaken` calls `describeDefaultNameUse` on every use before it knows whether that use's name moves or is taken. Most of that text is thrown away.

The first fix is to read the record once and pass it along. `describeDefaultNameUsers` and `describeDefaultNamesTaken` will take the uses as a parameter. `isOkToDestroy` reads them once and hands the same vector to both. `reorderReactions` reads `before` ahead of the check and reuses it for the follow-up. That is still correct, because the check runs before `reactions_.assign`, so the record reflects the old order either way. I prefer this to caching the record on the model, because a cache would need invalidating on every list change, and `listsChanged()` already rebuilds tables.

Second, `describeDefaultNamesTaken` should drop uses whose reaction does not move before doing anything else. A use is skipped when it has no unnamed reaction, when its new position is negative, or when its new position equals `getListPosition()`. It should also hold pointers to the uses rather than ready-made strings, and describe them only after `findBeforeReactions` finds the moved name taken. The earlier `moved == name` test stays as a guard. The position lookup in the second loop can then assume a reaction is present, since only moving ones were grouped.

Third, a named reaction with no unnamed reaction behind it cannot cause either refusal. Its own name is not a default name, and nothing behind it shifts onto a new default name. I'll add `hasUnnamedReactionBehind(position)`, which scans from `position + 1` to the end and stops at the first unnamed reaction. A position of -1 clamps the start to 0. `isOkToDestroy` returns true early for a named reaction when this check finds nothing.

`removeReaction` uses the same check to skip reading `before` and to skip `followDefaultNames`. It does this whether or not the removed reaction is named. Removing an unnamed reaction with nothing unnamed behind it takes that reaction's default name away but moves none. Any texts naming it would already have been refused by the guard, so nothing needs following.

The header comments need updating to say the uses come from `defaultNameUses` and only those under a taken name are described. A benchmark should pin the cost. Delete ten named reactions ahead of n unnamed reactions whose `k` is named by a rule; there every default name moves, and the cost per deletion and rule should stay flat. Delete them behind the unnamed ones; there the cost per deletion should not grow with n. Functional tests should confirm that the refusal messages for removal and reorder are unchanged, including the "two or more species" wording.